Scope lookups do more work and carry more machinery than they need. A name's key is recomputed or passed around as a loose hash, with parallel overloads for "name" and "name plus hash", separate short-name scan paths, and visitor helpers. Making a function also flattens every frame's names into extra capture tables, though functions are only ever defined at the global frame. I want lookups to compute a name's key once and reuse it in every table searched, with short names still found cheaply and without calls. Capture should cover only the global frame.

Today a lookup hashes the name, then hands the string and the hash separately to each table it searches. CapturedNames has two overloads per kind, one taking `(name, hash)` and one taking just a name that hashes it. FrameBindings has `bind` and `bind_ref` that hash internally, a `find(name, key)`, and a separate `scan_short(key)` that only works when the frame has no index and otherwise answers nullptr. The scope's innermost-first lookup has to know about `scan_short` and a `bound_short` helper to get the no-call path for short names. So one concept, a name together with its key, is spread over many signatures, and the fast path is a special case wired in from outside.

I want one small value, NameKey, that holds the view and the key computed once by NameHash. It converts implicitly from anything convertible to `std::string_view`, so every table can take `const NameKey&` and callers pass a name as it stands. Then CapturedNames needs a single `import_alias`, `function` and `variable`, each taking a NameKey. FrameBindings' `bind`, `bind_ref` and `find` take one too, and `scan_short` goes away. Inside FrameBindings, `find_binding` is always inlined. For an exact (short) name it compares keys only, through the index if there is one, otherwise by scanning. Any other name goes out of line to `confirmed_binding`, which also compares the bytes. That way the short path works with or without an index, rather than failing over to a full search once a frame has more than `kScannedBindings` bindings.

The other half is capture. `make_function` now flattens every visible frame into a new NameLogs kept in `ScopeHistory::inner_captures`, so that a function made beneath the global frame sees loop variables and parameters. As I understand it, functions are only made where `@define` stands, and that is only in the global frame, so the flattening never does anything useful. I will still check every caller of `make_function` to be sure. If that holds, `flatten_visible_names`, `inner_captures`, and the `for_each_*` visitors on CapturedNames and FrameBindings that served it can all go. `make_function` then captures the global logs as they stand. Keeping the flattening "just in case" would keep the visitors and a second copy of the names alive for a path nothing reaches.

A couple of cases need care. A long name's key is not the name, so two long names can share a key, and they must still be told apart byte for byte, whether the frame is scanned or indexed. Rebinding an existing name in a frame must still replace in place, both for owned values and referenced ones. Dropping NameHash's `is_transparent` follows from tables no longer being searched by plain views through a hasher. The scope's own lookup helpers need rewriting to take the innermost frame's own entries first and fall back to an out-of-line search of all frames. That search checks each frame's own entries, then what its call captured.

Tests still need to cover these points. Short and long names are found through view bindings. Parameters and loop variables hide captured and outer names. A parameter takes its prepared default where the arguments stop. Rebinding replaces. Popping a frame forgets its names. There should also be cases with more than `kScannedBindings` parameters, so the indexed path is exercised for both short and long names.

The part of `NamesBoundByViewBehaveAsDefinedOnes` that made a function beneath a call frame and listed its captured variables through `for_each_variable` tests behaviour I am deliberately removing. It has to go, along with its mention in the test's comment. Any other test that relied on inner-frame capture probably needs the same treatment, and I will look for them.